The DAT database now serves block reads from a read-only mapping of the file when it can, and it falls back to positioned reads otherwise. The fuzz target that reads one file along its block chain only compares a plain read against a read through a window. It never checks that mapped access, positioned access and the in-place chain view all agree. A divergence between these paths on malformed images would go unnoticed. The target should demand identical bytes or identical error messages across every way of reading.

Right now the harness opens the image once with `dat::DatDatabase::open(file.path())`, which now means mapped by default, and reads the entry with `read_file_data`. If `read_window` yields a window, it reads again through that window on the same database and requires the same result. The comparison is an inline expression: whether each side has a value, then the bytes or the error message. Once mapping exists, the window path on a mapped database probably never uses the window at all, because the byte source prefers the mapping. So that check no longer exercises what it was written for.

I'll keep the mapped `read_file_data` as the reference. I'll factor the bytes-or-message comparison into a small `same` lambda. Then I'll check three things against that reference. First, `read_chain`, which returns a view into the mapping where the chain is contiguous; its bytes come from `bytes()`, so that comparison uses `chain->bytes()` rather than the lambda. Second, a second database opened with `DatAccess::Positioned`, which has to open whenever the mapped one did; I'll require that outright instead of skipping. Third, the window read, moved onto the positioned database so that the window actually serves bytes. Error messages must match too, including the short-read case at the file's end. The mapping is cut at the file's length at open, and that case must still fail the way the positioned read does.

I'll also update the header comment to say the read is made three ways and must agree. Anything after the reference read, such as decompression when `stored` succeeds, stays as it is.